The simulator's "screenshot NAME" control word always draws the whole picture, compresses it to NAME.png, and writes NAME.txt and NAME.attr. The menu tests poll the screen about ten times a second while they wait for a menu's text, and all they read is the attribute plane in NAME.attr. Each poll still pays for a full PNG. I want a way to ask for NAME.attr alone, so polling stays cheap. The plain screenshot should keep producing all three files. The usage message should tell people about the new form.

Today sim_display_screenshot does several things in order. It strips a trailing ".png" from the name and rejects anything that is not a plain file name. Then it builds the SimScreen, writes the PNG through write_png, writes s.info to NAME.txt, and last dumps the attribute plane from sim_osd_plane(1) into NAME.attr. The dump starts with a "WIDTH HEIGHT LINE_LENGTH" header line, and the width is given as zero when the plane is not visible. The attr dump does not use the SimScreen at all. Readers who only want the menus' text still pay for sim_display_screen and the PNG encoding, and that cost comes on every poll.

I will split the function into two local helpers in an anonymous namespace. The first checks the name and strips ".png", and it keeps the same error text. The second writes the attr dump. sim_display_screenshot becomes the validation helper, then the PNG and the txt, then the attr writer, so its output and its error paths do not change. A new sim_display_osd_shot runs only validation and the attr dump. I could have added a flag parameter to sim_display_screenshot instead. A separate entry point is clearer, though, and it keeps the existing call sites as they are. It also needs a declaration in the header, next to the control-word comment.

For the control parser I will accept "screenshot NAME osd" when there are exactly three words and the third is "osd". I check that before the size-two check. Any other word count, or a third word that is not "osd", still falls through to the usage error, which now reads "usage: screenshot NAME [osd]". A name of "osd" still works in both forms, because only the third position decides the mode. The name check applies to the osd form as well, so "screenshot ../x osd" is rejected. A name like "x.png" in osd mode writes x.attr.

The polling helpers in the OSD program test and the journey fixture should switch to the osd form. One more thing changes because of that. The advanced journey used to run pngcheck on the journey.png that the polling left behind. Now it has to take a full screenshot itself and check that PNG. A good test would take a whole "menu" shot and check two things: that the PNG passes pngcheck, and that its .attr still contains the menu title. That pins down that both paths write the same plane.